Ghost compositing only has the exhaustive block search today, and it scans the whole window for every block. That gets slow as the search radius grows, and it also moves flat or merely noisy areas for no real reason. Users should be able to pick a faster search in the compositor settings that leaves still areas in place and keeps the chosen frame's own pixel where nothing matches. The exhaustive search stays the default. Callers also need to know how long the motion estimate took and which pixels of the composite came from a displaced position, so they can report timings and check the results.

Right now the compositor's settings hold a search radius, a ghost tolerance, a block size and a thread count. In compose, the radius is estimated when searchRadius is at or below -1, and then composeBlocks and composeMargin fill the composite. copyDisplaced copies pixel (r+dy, c+dx) into (r, c) with the source clamped inside the frame. Only one search strategy exists, so I am adding a search choice, defaulting to Exhaustive, to CompositeSettings. I am also adding a FastBlockSearch member, fast_, primed with chosenPacked_ in prepareRun, and a private search() helper that dispatches to whichever strategy the run selected. compose copies settings.search into search_ so that both the block pass and the margin pass use it.

The fast search can answer "keep the chosen frame's pixel" when no match in reach is good enough. To make that one code path, I am adding take(), which writes a composite pixel from a BlockMatch: on keepChosen it copies from chosenKey_ at zero offset, otherwise from the aligned frame at (dy, dx). I am also adding a displaced_ mask that records, as 255, the pixels taken from a non-zero displacement, with keepChosen pixels marked as well. copyDisplaced gains a displaced parameter for this, so every caller has to pass it. displaced_ also has to be allocated and zeroed per frame before the passes write into it, which I still need to check in the source file. I am timing the estimator with steady_clock into lastEstimateSeconds_, reset to 0 on every compose so that frames without an estimate report zero.

The new include list ends up with <vector> twice. That is harmless, but I should tidy it. Tests should check that the exhaustive default still gives the old composites. They should also check that the displaced mask is all zero when every match is (0, 0), and that keepChosen pixels match the chosen frame. Finally, lastEstimateSeconds() should be zero when a fixed radius is used.